When a serial port cannot be opened because its lock file cannot be created, Trellmar reports it as "in use" and waits for a holder that does not exist. The CLI then exits as if the port were busy. This failure should be reported as its own case. The GUI should give a hint that fits it, and the CLI should fail as a file error instead of an in-use error.

Right now PortProblem has only a bool inUse. LinkSession::Connect sets it to true whenever the port has a non-empty openRefusal(). That covers two different things: another process holding the lock, and a lock file that cannot be made at all. frmMain::onNotFound and CliRunner both branch on that bool, so a lock folder that cannot be written gets the "waits for it to be free" text, or exits with exitcode::InUse. A second bool would allow contradictory combinations, so I am replacing the bool with a three-value Kind: NoAccess, InUse, NotLockable. Connect picks InUse or NotLockable with cm.refusalIsHold(). The permission-error case becomes NoAccess.

Every reader of inUse has to move to kind. The GUI gets a switch with a third message. The CLI checks InUse first, then NotLockable, which maps to exitcode::File. The tests need to compare kind values. This control-session test should assert NoAccess for the locked device. A CLI process test should point TRELLMAR_LOCK_DIR at a folder that does not exist and check the exit code, the "not lockable" message and the FileError entry in the JUnit report.